Writing a file whose path runs through a symbolic link follows every link, including links made by another user inside a shared, sticky, world-writable folder such as /tmp. The write then replaces or creates a file wherever that link points. The kernel refuses to follow such links itself, but our writers resolve them first and never give it the chance. Writes, report exports, SQLite exports and MP3 rebuilds should obey the kernel's rule. When they meet such a link anywhere on the path, they should fail with a clear error and leave the file it names untouched.

Today resolveWriteTarget lstat()s the path and, when it is a link, hands it to realpath(). If realpath() cannot resolve it because the last link dangles, the function falls back to a readlink loop capped at 40 steps. The resolved name then goes to the writer. For the temporary-file-and-rename write it has to: the temporary must sit in the target's real folder, and the rename must replace the real file rather than the link. The trouble is that realpath() follows every link on the way, middle folder links included, without asking who owns them. By the time the kernel opens the result there is no link left for it to check, so its rule for sticky shared folders never applies.

Bolting an owner check onto the first link is not enough. The path can run through a folder link, or through an own link that points at someone else's, or through a relative link that climbs back into the shared folder. So I will walk the path component by component myself. I keep a link-free prefix and a stack of names still to walk. When a name is a link, I check it against the kernel's rule before expanding it: follow it if the user owns it, if the folder is not both sticky and writable by others, or if the folder's owner made it. "." is dropped and ".." trims the prefix. A name that does not exist ends the check, and it and the rest are taken as they stand, so a dangling final link still yields the file to create. Past 40 links I return ELOOP. A refused link gets its own error_code category, so callers can report it as foreignLinkError() rather than a stray errno.

The signature gains an error_code out-parameter, and every caller has to honour it. atomicWriteFile returns the error. TReportFile::Open throws EReportFileError. rebuildBeside stops using its own realpath() call and fails with MP3ERR_FOpenCrt. TSqliteDb::Open resolves first and then opens the result with SQLITE_OPEN_NOFOLLOW, so SQLite cannot follow a link on its own. The header comment needs rewording to match.

The test needs links owned by another uid, so it runs only as root: it chowns links to 65534 and skips otherwise. For each case it rebuilds a sticky 01777 folder and a plain 0777 folder and seeds the file in home. It then checks that resolveWriteTarget's error matches the expectation and that atomicWriteFile returns that same error.

The refused cases are an own link to theirs, an own link through their folder link, their folder link in the middle of the path, a relative link back into the folder, and their dangling link. The followed cases are their link in the non-sticky folder and a chain of own links. For each case the test also pins that home keeps only the original file, with the old content when refused, no new file from the dangling case, and no leftover temporary.